Every duplicate check on capture or edit scans the whole clip list for matching text, so that cost grows with history size. The lookups should become cheaper while keeping duplicate detection exactly as it is. The test fixtures should add clips the same way the engine does, so tests keep covering the real path.

Today `store_text`, `keep_secret` and `update_text` each walk all of `engine.clips` with `search::holds_text`. The fix is to keep a text-hash index on the engine and skip the scan when `text_index.may_hold` says no clip can hold the hash. That only holds up if every place that puts a clip into the list also records it in the index. If one site misses the note, the scan is skipped wrongly and a duplicate goes through. So I am adding an `append_clip` helper that pushes the clip and calls `note`. The edited slot in `update_text` also gets noted.

This test fixture still pushes straight into `engine->clips` in two places: the inserted clip, and the secret with an expiry. Clips added that way would be unknown to the index. Tests that capture the same text later would then not see the duplicate. So both helpers need to go through `append_clip` and return its `.id`. The other fixtures need the same, and one of them needs the `core/clip_ops.h` include. A test should pin down that a fixture-added clip is still found as a duplicate by a later capture.